The Orvane2 MCU control model also carries the debug ROM table's identification words, which do not belong to the control block at 0x40020000. I want that model to cover only the control block, with the ROM table handled elsewhere, so each model matches one peripheral.

Today the MCU control source and its header define two models. There is McuctrlModel, and there is RomTableModel, which holds a reference to it. RomTableModel's readWord adds the offset to ORVANE2_ROMTABLE_BASE and loops over the four PID and CID addresses. It returns the matching pid[i] or cid[i] from mcuctrl_.config(), and returns 0 for everything else. It ignores writes. The header comment describes both blocks. Keeping the ROM table here ties it to this file for no reason beyond borrowing the chip configuration.

I remove RomTableModel from both files and narrow the header and source comments to the control block alone. I keep McuctrlModel's read and write paths unchanged. Whatever builds the board and maps a RomTableModel at the ROM table base still needs a look, because it probably has to map a replacement. A test should pin down that the PID and CID words still read the configured values, that the ROM table's other words still read 0, and that writes there are still ignored.